The image-generation sources do not follow the project's conventions. The wrapping-texture file includes its own header by a bare relative name, which works only when the including directory happens to be on the search path. The full-turn constant is spelled `kTau` here and in the other texture source, while the project writes file-local constants in upper case. I want the include to resolve from the project root and the constant named consistently across both files. Generated images must not change.

This file builds solids, particle sprites and the wrapping textures on the torus. At the top it includes "images.h" by a bare name, so it relies on the compiler finding that header next to the source or on an include path that happens to be set. Inside its anonymous namespace it defines `kTau` as 6.2831853f. `mountain_refmap` uses it for the cosine sky gradient over v. `band_overlay` uses it for the two cosine stripes along (x + y) % size. The other texture source has its own anonymous-namespace copy, spelled the same way, used in the light strip, glass, rock and snow textures.

I'll write the include as the root-relative "tools/images/images.h", so it resolves the same way however the file is built. That probably means the build already puts the project root on the include path; I should check that, and also check whether other files in that directory use the bare form. I'll rename the constant to `TAU` in both files at once, so the two spellings don't diverge. Each copy is internal to its translation unit, so nothing outside these two files refers to it. I'm keeping a per-file constant rather than moving it into the shared header, because that would widen the change beyond a rename.

The value stays 6.2831853f and every expression keeps its arithmetic. Only the identifier changes, so the output should be bit-identical. To pin that down, a test should compare the pixels from `mountain_refmap`, `band_overlay` and the other file's textures before and after the rename. Otherwise a clean compile is the main check.